The test helpers and the shipped-picture test for CreateRegionFromBitmap use `for` loops whose bodies have no braces, including a doubly nested loop over the picture's pixels. This is out of line with a style that wants every loop body braced. It also invites mistakes when someone later adds a statement to a body. Bring these loops in line with the rest of the code without changing what any test checks.

Right now Rows builds each row string with a single-statement inner loop that appends '#' or ' ' depending on whether region.contains the point. Area sums width times height over the region's rects with an unbraced range-for. The ShippedPictureLosesItsKeyPixels test counts cyan key pixels with two nested unbraced loops. All of these work, but a brace-less nested loop is easy to misread. Adding a line to what looks like the body would quietly put it outside the loop. So I'm wrapping every one of these bodies in braces. The nested pair gets braces at both levels so the outer body is clearly just the inner loop.

This is purely a formatting change. The expressions inside stay byte-for-byte the same, including the RGB_MASK comparison against kCyan and the static_cast to long long in Area. The expectations of 1889 key pixels and the region area equalling the full picture minus keyPixels don't move. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing in behaviour shifted. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that needs a separate look.